In the script editor's symbol margin, a line that carries a breakpoint and is also marked executable or modified does not show the breakpoint clearly: the green executable square or the teal modified-line bar is drawn over the red circle. Users setting breakpoints on edited or executable lines can lose track of them. The breakpoint should sit visibly above those marks, with the blue execution arrow still drawn above everything, so the current line and its breakpoints remain readable.

In the ScriptEditor constructor the markers are allocated by successive markerDefine calls, so their numbers follow the call order: breakpoint first, then executable, the active arrow, the active-line background, the error background, and finally the modified-line rectangle. Scintilla draws markers on a line in rising number order, so later numbers paint over earlier ones. Here the executable and modified marks have higher numbers than the breakpoint and cover the circle. The arrow already beats the breakpoint, but the modified bar outranks both.

The simplest fix is to change the definition order rather than draw a combined symbol or hide lesser marks when a breakpoint is present. I define the modified rectangle first, then the executable square, then the breakpoint circle, then the arrow, and leave the two Background markers after them in their current order. That gives modified < executable < breakpoint < arrow. The colours and symbol shapes stay as they are, and the setMarginMarkerMask call for kMarkMargin still builds its mask from the member variables, so it adapts to the new numbers on its own. A comment explains that the order is deliberate so nobody rearranges it later.

Every marker's number except the executable marker's now changes. Code that uses the m_ members is unaffected, but I still need to check whether anything elsewhere hard-codes marker numbers or builds masks from literals. That includes breakpoint toggling on margin clicks and the new editor services code. A test should assert the number ordering m_modifiedMarker < m_executableMarker < m_breakpointMarker < m_activeMarker. It should also check that the mark margin's mask still covers exactly those four markers.